The station's windows are reached as loose public members of the station object, with the main form among them. The windows should be reached as one group through the station instead. This start-up program should keep building and behave exactly as before.

This program does what the real program does. It shows the main form through station.Form1, then polls until the station is connected, the radio answers, RigStatus is 3 and GroupBoxTX on that form is enabled. If that never happens it prints "the station did not connect or the radio did not answer" and returns 1. The station is moving its windows behind a windows() accessor, so the direct Form1 member goes away and every caller has to follow. I could leave a Form1 alias on the station, but that keeps two ways to reach the same window and undoes the grouping.

I expect windows() to return a reference to the existing window set, so calling it inside the polling lambda on every check costs nothing and sees the same form. That is an inference from how the other callers use it and needs a quick look. The order stays the same: show first, then wait. So do the conditions and the failure message. Only the way the form is reached changes. The same edit is needed in the transmit-guard and Kenwood tests, the fuzzers, the road fixture and the other timing tools. A test only needs to confirm that this program still connects, sees the TX group enabled, and exits with 0.